On small or narrow screens, the phasor diagram window that opens beside an exercise window can cover the exercise's edit boxes, so the student cannot read or change the values while looking at the diagram. It should sit beside the exercise and stay on the screen. Where space is short it may shrink, but it must stay legible and never hide an edit.

Right now TFormExercicioFasor::DesenhaFasores takes the screen's available area and this window's outer rectangle, asks TPosicaoJanela::AoLado for a spot, and moves formFasor there at full size. AoLado tries the right side, then the left, and otherwise overlaps the window while keeping inside the area. When the screen is narrow the diagram lands on top of the form and knows nothing about its QLineEdits. TFormMod04 has the same problem in a cruder form, since it just moves the companion to the frame's right edge. I will use the shared placement routine, PoeAoLado, which moves the main window toward an edge when needed, then tries the sides, then above or below, and shrinks the companion to no less than FatorMinimo unless the area is smaller. It takes a list of protected widgets. I pass every QLineEdit found by findChildren, because any of them could hold a value the student has to read.

AoLado stays in the header, so there is no reason to remove it here. I still need to check whether other code still calls it. The tests should check, across several screen sizes and seeds, that the phasor window is wholly inside the area and no narrower than FatorMinimo times its size hint. They should also check that it covers no visible edit and that its labels stay clear of one another and of the drawing.